In the maps window, surfaces that take presses can sit on top of each other, and controls that look covered still respond. With the compact side panel open, the map controls and the overflow button under its scrim still show hover and tooltips and take presses. With the offline panel open, the navigation card's End button still ends navigation. A press on the navigation card's body falls through and drags the map. A dragged card can be left out of reach after a resize. Only what is visibly on top should act, at every window size.

Right now the pointer path treats the navigation card as pressable only in two places, the End button and the drag header. `press_nav_card` returns false for anything else, so a press on the card body goes to the map underneath and drags it. Hover works the same way. `hot_control` comes straight from `hit_map_control` with no check for a scrim or the card. `hover_candidate` offers "More" for the overflow button whenever the pointer is over it. The card's End button sets `nav_card_hover` even while the offline panel is open. On the paint side, `draw_map_chrome` always draws the map controls, and `draw_overflow_button` paints and registers its hit target together. So there is no way to paint the button dimmed under a scrim without it also taking presses.

The underlying problem is that the painted stacking order and the input stacking order are worked out separately. I don't want a second z-order system. I'd rather make each pointer check ask the same questions the painter asks. I'll add a predicate, `map_under_scrim` (compact and `nav_open`), that both sides call. Painting is split so that `paint_overflow_button` draws without registering a target, and `draw_map_controls_under_scrim` paints the controls and button below the scrim. On the input side, `over_nav_card` tests the card's window rect after the placement's presentation transform, so a press on the body is swallowed. The menu check in `press` still comes first, so the overflow menu painted over the card keeps its presses. The offline panel gets the same treatment: no tooltips, no End hover, no hot control.

Layout also causes overlaps. The point-of-interest card sits above the route card's spot. `poi_card_rect` should move above the navigation card, or else below it, and fall back to its usual place only when neither fits. Once the card has been handed to the desktop it is not painted in the window. Its `nav_card_rects` must then be empty, and a press where it used to be must not end the route.

Edge cases I need to cover. A card dragged beyond the window edge must have its grip and End button fully inside the window, both after the drag and after shrinking to 420×600. It must still follow its grip when dragged back. In compact mode with the panel open, a press on a control closes the panel and does not zoom. After that, the control is live again. The traffic control's accessibility node disappears while the panel is open and comes back when it closes. The navigation toggle stays in the accessibility tree. The card's drag hand-off runs on the wall clock, so the tests switch on reduce motion.

The tests check paint order by index in the scene. The last translucent fill covering the whole window is taken as the scrim. No rounded rect for a map control may be painted after it. The overflow button's dots and the card's "Navigation" title must come before it. Hovering for two seconds under the scrim must show no tooltip.

Finally, a broader layout test goes over route, panel-closed, POI, POI-beside-route and traffic setups. It runs at several widths, including 719 and 720 around a likely breakpoint, down to `minimum_window_size()`. It collects every side-by-side pressable surface from `hit_targets` and the app's rects and asserts that no two intersect and that none leaves the window. Lists and modal panels are left out, since they are meant to sit on top.